Key-table navigation through the generated procedures has to visit records in the same order as the server's ORDER BY on the key column, followed by RecId. Today the tests cover binary and COBOL numbers and dates only. Text-number fields, text keys held in OEM with a zero byte ending them, and float amounts lying just below a rounding boundary are not exercised. The client and the server may compose such keys differently, and then a walk skips or repeats records. The tests should cover these keys, and the plain navigation sample should include a record with a lower RecId.

The number-key test builds a ZAHL table with key tables switched on. It writes records over the ODBC append path and checks that walking each key forward and then backward, with the procedure path on and off, gives the same ids as the server's ORDER BY column, RecId and its reverse, and that the key table holds what the client composes. Right now the fields are l, s, b, x, d, o and n, so the kinds of key the client composes by hand are only partly covered. The comment on key composition says d and n fields keep only as many of a double's fifteen digits as their decimals allow. That means the client rounds, and a rounded value may not match the server's text byte for byte. The composition is moving to exact hex digits of the double's bits so that no two values tie where the column differs. The test needs values that would catch the old behaviour.

For the D field (d, 0, 2) I add two amounts that sit just below a rounding boundary: 0.05499999999999999 and 0.16499999999999998. If the client rounds while the server compares the float itself, these records end up in the wrong place. I also add a text-number field N (N, 6, 2) and a text field T (C, 5), each with its own key. For these I want the record text exactly as it stands, so after rv_FieldFromString I copy the raw bytes of fields 7 and 8 into the record at their offsets. Otherwise the string conversion would tidy away the cases that matter.

The N values cover leading and trailing spaces ("1.50  ", "  2.00"), a negative-zero text ("    -0"), a negative with decimals ("-10.00", " -1.50"), and " 1.555", which has more decimals than the field declares. The T values cover "AB\0CD", where the zero byte ends the text so it should compare like "AB". That gives a tie with "AB   ", which RecId has to break. They also cover near neighbours "AA", "AC", "B", "C", "ZZ" and the OEM byte \x9c. The OEM byte only means something if OemConvert is 1, so I set it next to ExSQL_Enabled. I save the old value and restore it at the end, just as the test already does for ExSQL_Enabled, so other tests are not affected.

With eight rows now, the hard-coded 12u for the combined forward and backward list would be wrong. I change it to 2 * rows.size() so that adding rows later does not mean editing the count again.

In the general navigation suite I add a row with RecId 2 (Yilmaz, Bonn, 53111, date 2020-05-03). It shares ORT and PLZ with RecId 3, has a lower RecId and a later date, so it exercises how ties on those keys are broken. The expected size goes from 8 to 9, and the RecId-order walks get a leading 2 forward and a trailing 2 backward. The comment on kRows probably needs a quick check to see that it still describes the sample.

The test should pin down that, for every key, the procedure path and the plain path both reproduce the server's order exactly, including ties broken by RecId, and that the key table holds what the client composes. If composition on either side drops or adds digits, pads or trims spaces differently, or handles the zero byte or OEM text differently, the walks diverge and the test fails.